When a shift was picked from the shift filter list in an earlier search, opening another order does not keep that order's starting shift. The filter ends up empty and the forbidden-follower shift is missing. So the time matching runs with the wrong shift and rule, instead of the order's own.

In fktMatchStart, the shift filter's text holds the order's starting shift when we reach step 29815. The code then calls ctlFilterSchicht->clear() and only afterwards reads currentText() into shift. If the user earlier picked an entry from the list (say "S"), that entry is the current item. Clearing drops the item and its text with it, so shift comes back empty. Everything later that relies on it probably goes wrong: the SCodeNichtNach lookup that fills ctlSchichtVerboten, and the strSchicht/strVerboten values that fktMatch2Zeit binds.

I'll read the text before clear() and write it back with setEditText right after. Re-fetching the shift from the order row would also work, but the value is already there, and the combo should visibly show it. Later steps probably read currentText() again, so restoring it in the widget matters, not just keeping a local copy.

The test should pick "S" and fire activated, then open an order with SchichtBeginn "F". It should expect the filter to show "F" and ctlSchichtVerboten to show "N". It should also expect the prcPSucheN10/N11 calls to carry strVerboten=N and strSchicht=F.